The page headers and main form hard-code the device's channel count as a bare 9 in array sizes, loop bounds and page-index checks. Every place should take the count from the protocol layer's single definition, so the pages cannot drift out of step with the parameter image.

In MatrixPage, FChannels and FMatrixRowOffsets are sized with a literal 9. The delay, strip and PEQ pages size their channel arrays the same way, and TfmMain tests page indices with 9 and 8. The value is correct, but nothing ties it to the protocol's notion of how many channels exist. I will include proto/ParamImage.h and use kChannelCount everywhere instead. I am not adding a local page-level constant, because that would just be another copy that could drift. I will leave FMix's 6x3 shape alone, because it indexes outputs by inputs, not channels. Changing the array type makes the FMatrixRowOffsets line too long, so I will rewrap it and realign the FAnchored comment.

Comparisons need care. In ResetBands, "target > 8" becomes "target >= kChannelCount", which behaves the same only while the count is 9. TfmMain::rzbMenuInAClick has an inline leader lookup, and I will move it into BoxPageOf. In StripPage I will also drop the stray TUpDown declaration and the ratio and limitThreshold fields. Before that, I still need to check that nothing else uses them. A test should confirm that page routing and sizes are unchanged: indices 0–8 map to their leader, and 9 and above pass through.